The Flip submenu has a "Flip..." entry that opens a dialog for choosing horizontal and/or vertical flipping. The Horizontal and Vertical items already cover this, so the extra entry and dialog are redundant clutter. Remove the "Flip..." entry and its dialog-driven command entirely.

Right now ID_FLIP_CHOOSE is wired in three places. The document menu lists "Flip..." under the Flip popup. The command table maps it to Doc::OnFlipChoose, guarded by CanEditFrame and NEEDS_EDITABLE. OnFlipChoose runs RunFlipDialog, builds FLIP_HORIZONTAL/FLIP_VERTICAL flags from the checkboxes, and calls the shared Flip helper if any flag is set. Choosing both in the dialog gives the same result as using the two direct items one after the other, except it leaves one undo step instead of two. I accept that loss; the feature isn't worth a separate dialog.

I'm removing the command table entry, the menu item, the OnFlipChoose declaration and definition, and the FlipDialog include. OnFlipHorizontal, OnFlipVertical and Flip stay as they are. The test FlipDialogFlipsBothWaysOnOk goes away, along with its wx/checkbox, FlipDialog and ModalDialog includes. I still need to decide whether the FlipDialog sources and the ID_FLIP_CHOOSE / IDC_FLIP_VERTICAL ids should be deleted, and check for any other references such as accelerators or toolbars. The remaining flip commands keep their existing coverage.